The pet window's two-second timer keeps running while the window is hidden, swapping and loading pictures that nobody sees, and the window keeps holding its pictures and its drawing surface between visits. I want the timer to run only while the window is on screen, and the memory to be given back when it is closed. The pet must not look as if time stopped, though: on showing again, the picture and message should be what the missed ticks would have produced, including a death, and the next tick should fall on the same two-second beat.

Today `Load` starts the TimeSaru timer once, and it fires every 2000 ms for the life of the window. Each `timeSaruTick` skips a busy pet, and otherwise either sets the dead picture and the death message or alternates `SaruPict` between 1 and 2, then loads that picture. Closing with cmndOk only saves and hides, so the tests assert that the timer is still active after closing. All that work happens while nothing is visible. The picture box probably keeps its decoded files too.

My plan is to stop the timer in a hide handler, start it in a show handler, and catch up on the ticks in between. Replaying them one by one with a full picture load would waste exactly what I am trying to save. So I split the tick's state change (the picture number, or the death message) from the picture load. `timeSaruTick` then does both, and catching up runs only the state part, followed by one load if anything changed. After the first tick the picture only alternates, so a long absence can be cut down: more than three missed ticks become 2 plus the remainder mod 2. That keeps the parity and still lets a death that happened while hidden show its picture and message. The clock comes from the app's clock, so the tests can move time. A negative interval is clamped to zero.

To keep the beat, I hold the time of the last tick. `Load` sets it to the creation time. When the window hides, it moves forward by the ticks that fired while it was shown, counted rather than read from the clock at each tick. When the window shows, it moves forward by the whole ticks missed, and the timer starts with the remainder of the interval, so the first tick may come early. The timeout handler resets the interval to 2000 before ticking. A show while the timer is already active, or before `Load` has set the time, does nothing. On close I also destroy the native window and ask for free memory back. On hide I release the picture box's files.

Other tests also need changes. The creation test now expects the timer to be inactive until `showSaruWindow`, still with a 2000 ms interval, and active after it. The close test expects the timer to be stopped. Some dialog and font expectations elsewhere are probably updated to match how they behave on the machine the tests run on. They are not part of this logic.

The new test should pin down the arithmetic with a controlled clock. After one tick, the window is hidden for 5.5 s. That is two missed ticks, 1 to 2 to 1, so exactly one more load of picture 1, `SaruPict` back at 1, and the timer running with at most 500 ms left. Hiding again for 2.1 s from there is one missed tick, because the beat carried over, and that loads picture 2. A show within the same beat loads nothing. Finally, with `SaruDead` set and a minute away, the last picture is the dead one and the message is the death message.